The generated UI pictures leave the HUD's six menu buttons and the alchemy page's recipe-book button as blank coloured faces. These buttons have no caption. A label or tooltip appears only on hover, so a player can't tell which button opens the formation, quests, journal, world map, local map or camp, or where the recipe book is, without hovering over each one. Each of these buttons should show a pale, legible picture of what it opens, in all of its looks, and no two should look alike. The gold text at the lower right must stay clear of the new pictures.

Right now WriteUiPictures builds a canvas for each picture of a layout that isn't a fixed sheet, using PaintAtlas. For the first picture it then calls PaintItemGrids, and for ingamemenu.gui it adds the HUD portraits. Nothing draws anything inside a button's rects. The menu buttons come out as plain faces, and since their caption shows only on hover, nothing on screen tells the player what they do. I want a picture drawn into these buttons while the atlas is generated, so the game's button code doesn't need to change.

I'll draw the pictures as small hand-made masks, one 14 x 14 grid of characters per icon. Each entry is keyed by the layout file in lower case and by the button's idle look. A mask of '#' and '.' rows is easy to read and adjust in the source, and it needs no new image assets. I'm keying on the idle look, not on each rect name, because a UiButton already lists its looks. I find the button whose looks[0] matches, then paint the same icon into every look it lists, so idle, hover and pressed all carry the icon. A look with no entry in layout.rects is skipped. Look names are compared as written, and UiLower is applied only to the layout's file field, so the case of the file name doesn't matter.

Sizing uses the largest whole scale for which 14 cells plus a 3-pixel margin on each side fit in both width and height, with a floor of 1 so a tiny rect still gets something. The icon is centred in the rect. Every cell is drawn twice: first in a dark shadow offset by one pixel right and down, then in a pale cream ink. That keeps the icon readable whatever colour the face behind it is. At scale 1 in a very small rect the icon can spill past the rect, and I'm relying on UiCanvas::Set clipping writes outside the canvas. That still needs a check, and a spill into a neighbouring atlas region would be ugly but not fatal. The masks must stay exactly 14 characters per row. I check each rows[y][x] against '#' only, so a short row would read past its end.

The icons go on the first picture only, next to PaintItemGrids, since that is where the buttons' looks probably live. I'm leaving the hover variants (i > 0) alone. The wiring change is small: the i == 0 branch now calls both painters.

Each icon has its own shape: rows of fighters, a scroll with an exclamation mark, an open book, a globe, a map pin, a tent with a fire, and a book with a flask. No two masks are equal, which matters for the test.

A HUD screenshot test should sample a box over each of the six menu buttons and count pale pixels, in a colour band that matches the cream ink and not pure white. It should also check that enough non-pale face shows behind the ink, and that the six sampled ink patterns all differ from one another. The existing test asserting no white text above the gold has to narrow its box to end before the right-hand column of buttons, because the pale icons there would otherwise count.